An OFX 2 (XML) statement that closes its root properly and is then padded with NUL bytes is not read correctly today. Older exporters pad files this way. Such a file should read as a normal statement with its transactions, and a regression test should pin this down.

The hostile-input test feeds OFX 1.x and OFX 2 data through the readers. It already has a case with a NUL inside an OFX 2 transaction, and that case must stay Damaged. Nothing covers a well-formed XML document followed by NUL padding. Before the XML text reaches the parser, xmlText strips only leading blanks, so trailing NULs probably reach the XML reader as stray content after the document element and make it fail. I want to drop every trailing byte at or below 0x20 both before decoding and after it. This is narrower than dropping anything after "</OFX>". Only blanks and control bytes are cut, so real trailing junk is still noticed.

The test case appends 512 NUL bytes after a closed root that holds one complete transaction. It expects Status::Read and one row, which pins down that the padding is ignored and the transaction survives. The existing NUL-inside case still guards that NULs within the document are not silently accepted.